The numbers on chart axes ignore the number format the user picked in the program. The main charts and the baseline comparison chart take digit grouping and the decimal sign from the system locale, which can differ from the format used in the rest of the window and the report. Axis labels should be written in the user's own number format so tables and charts agree. A second problem: when an axis's pattern allows fewer decimals than its step needs (whole numbers on an axis stepping by 0.5), labels should never collapse into repeated values.

Today both chart builders use QValueAxis. The chart itself is set to localize numbers, and on each draw its locale is reset to QLocale(). Labels come from a printf-style format that PrintfFormat builds from the axis pattern. Only the decimals of a pattern like "#,##0.00" survive. Grouping and the decimal sign come from whatever locale Qt localizes with, not from the user's number settings. The baseline comparison view's FitFromZero does the same: a tick count, a "%.Nf" format and a localized chart.

The root cause is that QValueAxis only lets me choose a printf format. It will not hand me the strings to format myself, so I can't route them through the program's own formatter. QCategoryAxis does allow that. I give it a range and a list of labelled positions, and I decide the text. I'll switch both the model charts and the comparison chart to QCategoryAxis. I'll add a small shared helper in render/axis_labels.h. ShowAxisLabels writes the labels from low to high at each step with a given number of decimals, in the user's format. StepDecimals returns the decimals a step needs, but never fewer than a given minimum. Staying on QValueAxis and writing a cleverer format string would not work, because printf cannot express the user's grouping or decimal sign.

The decimals rule is worth fixing while I'm here. PrintfFormat used the pattern's decimals whenever a pattern existed, even if the step was finer. A "#,##0" axis with step 0.5 would then print duplicate whole numbers. LabelDecimals now takes the pattern's decimals as the floor and lets StepDecimals raise it when the step needs more. With no pattern the floor is zero, which matches the old behaviour when the pattern was empty. FitFromZero passes zero as its floor too.

The old code had a careful dance around TicksFixed and TicksDynamic. Without it, an old interval over a new, much wider range would lay out a huge number of ticks. That hazard moves into the new helper. It builds one category per step, so it must clear the old categories before adding new ones, and it relies on step being positive. ApplyAxis computes step from NiceStep or the axis's Increment, and FitFromZero uses 1.0 when largest is not positive. An explicit Increment that is tiny against a wide fixed range could still make many labels, so the helper probably needs a guard. The labels also have to sit on their values rather than between them, so the helper should set the on-value label position. Range ends that are fixed and not multiples of the step need a look too, so the first and last labels land where expected.

Other work follows from this. The headers swap their forward declarations and members from QValueAxis to QCategoryAxis. The setLocalizeNumbers and setLocale calls go away in both views, since formatting no longer depends on Qt's locale. The QLocale and QValueAxis includes go as well. The QtChart class comment should say the value axes are labelled in the user's number format. Code elsewhere that casts these axes to QValueAxis needs checking.

For tests, the existing chart view test checked labelFormat() for "%.2f", which no longer means anything. It should cast the vertical power axis to QCategoryAxis and check that the first label reads "0.00", since that chart's pattern has two decimals. The range checks on min and max should still hold. I'd also like tests for StepDecimals with a pattern coarser than the step, and for label text under a non-default user format with grouping.